In the snap form's annotation toolbar, the colour and the line width can only be changed with the mouse, while other actions already have keyboard handling. People who annotate from the keyboard have to reach for the mouse just to switch colour or thickness. I'd like a plain key that opens the colour choices and number keys that pick each width. The tooltips should mention those keys so they can be discovered.

Today BuildToolBar makes a colour button, an InstantPopup QToolButton with a QMenu of kColors plus a custom-colour entry. It then makes one checkable button per entry in kWidths, each calling SetWidth(w) when clicked. keyPressEvent handles several keys, including the arrow-key movement based on model_.Selection(), but nothing reaches the colour or the width. Those two controls are mouse-only.

In keyPressEvent, before the arrow handling, I'll have C with no modifiers call colorButton_->showMenu(). That reuses the existing menu and its handlers, so I don't add a second colour picker. I'll only do it when colorButton_->isVisible(), because popping a menu from a hidden toolbar would look wrong. Digits from Key_1 up map to kWidths[key - Key_1], bounded by std::size(kWidths). The comment says 1 to 3, which probably matches the current table, but the size check keeps this right if the table changes. Both shortcuts require Qt::NoModifier so they don't take over modified combinations. I still need to check that no earlier branch in keyPressEvent already uses C or the digit keys, for example for text entry, since those branches return first.

For the tooltips, the width loop iterates by reference, so &w - kWidths gives the index without a separate counter, and adding 1 gives the key number. The colour tooltip gets "(C)". Tests should check that pressing 1 and the last valid digit set the matching widths. The digit just past the end should do nothing, and so should Ctrl+1. C should open the menu only while the button is visible.